When the growth rate is very high and the simulation runs for many years, the numbers in the game blow up. The result boxes end up showing "inf" or "nan", and the player gets no explanation. The run should stop once the values become too large to count. It should still open the results panel with a verdict, show only finite numbers, and tell the player in the message area why it stopped.

The simulation loop probably keeps compounding population and capital every year with nothing checking their size. With a growth rate of 1 over 10000 simulated years, the doubles overflow to infinity and then turn into NaN. That garbage flows into FinalSimuT, FinalN, FinalCapital, Profit and GNP, and the verdict logic may also break. I don't want to cap the input boxes, because a large SimutY is legitimate and other runs should keep working. Instead the loop should check before each step whether the next values would stop being finite or become absurdly big. If they would, it stops on the last good year, writes a message containing "too large to count" into Label20, and finishes the run as usual so that Frame4 appears with a verdict. I still need to check how the result fields are formatted, so that only finite values reach them.

The test sets GRate to 1 and SimutY to 10000, confirms the run with Enter, and runs it. It then checks that Frame4 is visible and that Label20 has the message. It also checks that FinalSimuT is past 1000, so the run was not refused outright. Finally, none of the five result fields may contain inf or nan, and shownVerdict() must hold.